The gpsfeed program does nothing yet: its entry point returns at once. It should bring up the GPS receiver, send the receiver's UBX configuration once (with a cold start first when the reset file is present), and then read the NMEA stream and feed it to the parser, so that the system server gets the GPS state and fix. It must run until SIGINT and then shut down in order, leaving the state at "none". The state a user sees should be reported the same way whether the feed loop or the RMC decoder changes it.

Today the file holds only a placeholder main that returns 0, so no process drives the receiver. The pieces it needs already exist elsewhere. There is the line layer with gps_line_open, gps_line_send, gps_line_wait and the poll helpers, the UBX command tables and gps_is_ack, MyGpsParser with its state object, and the state functions SetGpsState and IsGpsActive. SendMsg2Server talks to the server. My job is to join them into one lifecycle.

There is also a duplication to remove first. The RMC decoder has a file-static publishState that sets the state and then sends it as a type 1 message. The feed loop needs exactly that: "none" at start and end, and "active" when the first bytes arrive. So I am moving it into the state module as gps_publish_state, declared in the header next to SetGpsState, and pointing the RMC decoder's two call sites at it. Copying it again into the new file would let the two reporting paths drift apart.

The startup order is: open the platform, make stdout line-buffered so the log shows up at once, attach the SIGINT handler, set the state to none, turn the power flag on, open the line, then call InitSys2GPS and publish "none". If GPS_RESET_PATH can be opened, I send the cold-start command before configuring. If opening the line fails, I set Quit_flag rather than returning early, so the same teardown path still runs.

Configuration is a small step machine over plain reads, before any polling exists. Nothing is sent until a '$' has been seen, which shows the receiver is talking. The first command, set_ana2, is not acknowledged, so after it is sent the step moves straight on. Each later command is sent after an ACK-ACK has come back for the previous one, and any ACK counts; but if a send fails right after an ACK, the next read without an ACK moves the step on and skips that command. The read loop has to handle the line returning 0, or an error that is not EINTR, by sleeping 1000 ms rather than spinning. An EINTR from SIGINT simply lets the loop see Quit_flag. There are five steps in the table, and kConfigSteps must match it.

After configuration comes streaming, only if no quit was asked and gps_poll_create succeeds. I switch the parser's current state on and reset the line's idle counter. Then I loop on gps_line_wait and pass every byte to put_char. On the first data while the state is still "none", I publish "active"; after that, "fix" and the return to "active" belong to the RMC decoder. The wait probably relies on the new plat_poll so its time-out follows board time. That is worth checking in the line layer. Teardown runs the other way: parser off, free the poll, publish "none", DeinitSys2GPS, close the line.

A test should pin down several things. No command goes out before the first '$'. The five commands go out in table order, and each one after the first waits for an ACK. The cold start is sent only when the reset file exists. The server sees "none", then "active" on the first NMEA data, and then whatever the RMC decoder reports through the shared helper. On SIGINT, during configuration or during streaming, the program exits cleanly and ends with a final "none". A failed line open should still lead to a clean exit.